The needed-files collection exposes its three parallel lists (containers, names, script index) as public members. Any caller can push to one list and not the others, or append a container and forget to index it. The lists should stay in step, in load order, for every caller. Code that only reads them, such as the index command's text and JSON output, should keep working.

CNeededFiles keeps m_containers, m_names and m_index public. Adding a file takes two steps: Append, then IndexLastFile. The document and the benchmarks both make those two calls. The test helper skips that and pushes straight into m_index. Nothing enforces that the three lists stay parallel, and the class comment can only state that they do. I want to make the lists private. I'll replace the two-step pair with one Add that appends the container and indexes it, in both a copy form and a move form. A std::bad_alloc from Add should leave all three lists as they were. Readers get const accessors: Containers(), Names() and Index().

In this file RunIndex only reads files.m_index, once in the JSON branch and twice in the text listing. Each of those becomes files.Index(), and the output should not change. The other readers need the same switch: the plain-text renderer's call-target lookup, the line-edit function list, the document's load summary, and the UI tests. The test helper that writes entries directly now has to go through a shared test helper, probably backed by Add. A test should pin down that after Add all three lists have the same size. It should also check that a failed allocation leaves the sizes unchanged.